Connection churn on the host wears down honest play. One address can open connections far faster than any player would, and each new connection is given a pacing timer before it has sent a byte. The host should spend little on a connection that has said nothing. It should shed an address's excess connections at the door, so the chat and play of honest sides are not delayed.

Today Accept creates a single-shot precise QTimer for every accepted socket. It wires the timer's timeout, and the socket's bytesWritten, to the same inline lambda, which calls NoteLeft and tells the relay the connection is Writable. Every connection, even one that sends nothing and closes at once, pays for that timer. The listening QTcpServer also accepts everything it is offered. I'll move the lambda into a ConnWritable member so both paths share it. I'll leave pace null until PaceFor first needs it, creating it there with the socket as parent, and update the header comment to say so. Any other code that dereferences a.pace will need a look for null.

For the flood itself, I'd rather refuse at accept time, in an incomingConnection override backed by AcceptDoor, than after a QTcpSocket exists. I'll close over-rate fds with a zero linger so nothing stays behind on this computer. The door check applies only to IPv4 peers. A relay test should churn fresh newcomers that each bring a full list of chat lines, and confirm that every honest line is still delivered in order within two seconds.